When a named property is selected in the field list, the status line shows the wrong comment, or none. It looks up a comment by the row's numeric tag, which carries no meaning for a named property. The status line should instead show the comment defined for that property's name, as it already does for ordinary tagged fields.

Today lstFields_Click builds the status detail from the row's index, its padded tag, its name and its value. It then appends a comment from fields::definitionComment, keyed by fields::definitionKey of the padded tag. For a named property the tag is only a value assigned within one store, so looking it up in the tag table finds nothing useful, or finds a comment for some unrelated property. The list-filling code now also stores the field's name under role::Named whenever it is non-empty. I read that role back from the row instead of going back to the store. If it is empty, I keep the tag lookup. Otherwise I ask fields::namedDefinitionComment in the named definitions table.

The rest of the detail line stays as it is: the tag, the name shown, and the value. A test should pin down three cases. A named row with a defined comment shows that comment. A named row with no entry shows no braces. A plain tagged row still shows its tag-table comment. I still need to confirm that rows from other list fillers, such as attachment rows, never set role::Named, so they keep the old lookup.